The main window's UI is one monolithic HauptfensterUi that holds every widget, and all code reaches through it. We want it split into separate parts (result bar, header, answer field, panels), with the window taking an already built game. That keeps each piece readable and testable on its own.

This file holds the look table for every task. It uses static_asserts to check it against the task book: one look per task, one answer button per button a task can use, and one inner layout per arrangement. It includes HauptfensterUi.h for two reasons. One is to assert that HauptfensterUi::aufgabenBilder has one title picture per task. The other is, probably, to reach KnopfLayout through that header. Once HauptfensterUi is gone, the title pictures live in each introduction panel. The accessibility setup now checks each picture for null per panel, so a panel probably does not hold a picture for every task. A count assertion against a single array would then no longer match anything. I drop that assertion and include KnopfLayout.h and Bauteile.h directly.

The remaining checks on KnopfLayout::Antworten and KnopfLayout::Innen must still compile and stay unchanged. A full build is the test. The Vorleser, Rekord and screenshot tests now take Fensterteile from the test table, and they should still pass.